Error alerts show only a bare number, like "-2048", as their explanation. They even show "0" when nothing failed. Many movie toolbox, codec, system and program errors also have no readable text, so the message falls back to a toolbox identifier or a generic "unexpected error". Users need plain-language texts for these codes. The code should read as "Error: -2048", and the detail line should be empty when there is no failure.

Today GetOSErrString looks the code up in string list 5022. If the code is not there, it asks the movie toolbox's name proc, and failing that it returns the list's general text as false. The alert helper builds its explanation with LStr255 from the code in decimal, so a noErr note reads "0" and every other alert reads a bare number. I will add a new string list, 5025. Items 1 to 60 map the movie codes -2000 down to -2059 by arithmetic, and a table of other codes maps onto the later items, several codes sharing one text. This lookup goes before the toolbox proc, so our own words win and the proc still covers codes the list does not hold. An empty string in the list counts as a miss.

For the code line I want one helper that every caller shares, not separate formatting in each place. It reads a label item from 5025 and returns nothing for noErr. It adds a space only when the label is non-empty. The export error explanation now ends in "[code]" and should use the same helper. The tests that expect "-43" or "0" need "Error: -43" and "". New tests should pin down -2048 and -8969 texts, the lookup order for -2001, and a miss such as -12345 still returning false.